The Wine test driver runs every registered case against whichever exe it is given. That works while only Peravin.exe is tested. It breaks once case files exist for another program, because those cases would also run against Peravin.exe and fail, and the reverse. A case file should be able to say which program it is about, matched by exe file name and defaulting to Peravin.exe. Only the cases for the exe passed on the command line should run. Separately, the verdict-colour check should be shared so other case files can use it.

Right now wmain walks every CaseTable in Registry() and runs each case whose name passes Selected against argv[1]. A CaseTable holds only the cases pointer and a count, so nothing ties a table to the program it was written for. With a second program under test, running the driver on either exe would pull in the other program's cases. Those cases would fail for reasons that have nothing to do with that program.

I'll give CaseRegistration a third parameter, the program's exe file name, and store it in CaseTable. In the header it defaults to L"Peravin.exe". That way existing registrations like the one in the header comment keep compiling and keep meaning what they meant. I prefer this to splitting the registry per program or building separate driver binaries. It is one extra field, and the filter stays in the one place cases are dispatched.

Matching goes by file name, not full path. The user passes a path such as PATH\Peravin.exe, so I strip everything up to the last backslash or forward slash, since either separator can show up. Then I compare without regard to case using _wcsicmp, because Windows treats file names that way and a user may type peravin.exe. That needs <cwchar>. I'm folding the check into the inner loop's condition next to the count bound. A table for another program then runs nothing, and it counts toward neither passed nor failed. The top comment should say that only the program's own cases run. The header comment should say that registration is per program, with Peravin.exe as the default.

One edge case: if the exe name matches no table at all, the run reports 0 passed, 0 failed. That is honest output, though a user might read it as success. I'm leaving that as it is for now. The name filter keeps working as before inside the matching tables.

The second change is about reuse. ExpectVerdictColour lives in one case file. It captures the client rect {492, 142, 984, 188}, polls every 20 ms for up to 3000 ms, and expects at least 10 pixels of the wanted colour and none of the other colour. Another case file will need the same check. I'm moving it into the driver next to ExpectStatusLine and declaring it in driver_case.h, with its body unchanged. I need to make sure CaptureClient, CountColour and ColourName are reachable from the driver source. To test the change, I'll run the driver against Peravin.exe and check that the existing cases still run and pass. I'll also check that a different case or path spelling of the name still selects them, and that a table registered for another exe name is skipped entirely.